When the motion area page shows a channel, any motion cell byte from the recorder that is neither 0 nor 1 gets rewritten just from being displayed. Viewing a channel should change nothing. Such a cell should show as unwatched and keep its recorder value until the user actually edits it. Otherwise, simply opening the page silently alters the configuration that is sent back.

CMotionAreaDlg::ShowChannelCells walks every row and column. It marks a cell when Db().MotionCell for the current channel equals 1 and calls ClearCell otherwise. The grid has m_pStates, which probably points at the backing bytes, so the clear writes through. A byte of 5 therefore shows as unwatched, which is right, but it is also overwritten during what should be a read-only display. That turns a view into an edit. The write-through is what I need to suppress during display, not the way a non-0/1 value is interpreted.

I could special-case the clear so it only fires when the cell is currently set. But that relies on the grid's drawn state matching the bytes, and it still routes a display through an editing path. Simpler is to take m_pStates aside, set and clear the visible cells with it null, then put it back. Display then touches no byte, and later clicks still write normally. I still need to check that the grid's set and clear methods tolerate a null m_pStates. The test should seed row 3, column 3 of channel 1 with 5 before opening. After the existing editing steps, the marked count should stay 80 + 2, with that cell now counted as 1 because it was edited. The change set after IDC_RETURN_ALL should include the entry for that cell alongside the row 2, column 2 one.